If a named pipe, folder or device sits where the port-name settings file or grafika.ini is expected, the program freezes at startup. The settings reader blocks on it forever. Such files should be skipped so the start finishes, and the user should be told once the main window is up.

Today PortMap::Load only checks that the file exists before it hands the path to QSettings. QSettings opens whatever stands there, so a pipe blocks it forever. Save has a similar problem, since QSettings reads the file before it writes it. I want to run the shared CheckInputFile, with the settings size limit, before QSettings touches the path. A missing file still counts as an empty, successful load. Any other problem returns false and is stored, so LoadProblem() can report it. A QSettings error is stored as Unreadable. Save should first refuse when CheckOutputFile reports anything. LoadProblemText builds the Polish message from the path and FileProblemText.

Load runs before any window exists, so reporting from inside it would show a box with nothing behind it. Instead the app gathers this problem and the same one for grafika.ini, and posts a single box on a zero-delay timer after the main window is built. The test places FIFOs at both files and checks three things: startup stays under a timeout, no box appears before events are processed, and afterwards exactly one box appears with both lines, the title and the Information icon.